The release-conversion window has no test that checks which NOAA stations it offers. A regression could change their order, drop entries, alter spellings, or preselect the wrong one, and nothing would catch it. We want a test showing that the window, when opened, lists exactly the stations from the station database in the database's order and spelling. The first station should be preselected, and no message should be shown.

The project details tests already run forms against real project files with a ScriptedUi. The conversion window's own behaviour, meaning what gets written when an older file is converted, belongs to the store and the main window tests. What is missing is a check that its station field actually mirrors the database. I'll add a plain TEST in this file rather than a fixture test, because the window needs only a ProjectContext with program_folder set and a ScriptedUi. I'll also widen the header comment so it says this file now covers the window's station list.

For the expected values I'll use a second, separate context loaded through store::load_noaa_release_lists, not a hardcoded list, so the test follows the database rather than a snapshot. I'll assert that the items of the "noaa_station" field equal station_list exactly, which pins both order and spelling. I'll also assert that the field's text is the front entry and that ui.shown is empty after open(). If the load fails, the test should stop with ASSERT, not go on comparing against an empty list.